The GUI layer still uses opaque, legacy-style names: CMainFrame, CSampDlg, CDlgComport, CMeterDlg, CTabFrame/CTabFrm, and a recording document type called ZUrizivaRor. Headers have matching terse names like int_dialogs.h, tab_frame.h, meter_dlg.h and document.h. Someone new to the code cannot tell from a name what a class is for, and searching for "the recording document" or "the sampling dialog" finds nothing. I want every main GUI class and header to have a plain, descriptive name, with the tests updated to match. Behaviour, window titles and messages must stay exactly as they are.

The live-commands test suite drives the real window through `frame->ExecuteCommand`. It scripts modal dialogs with `ModalScript`, using `Type<CSampDlg>` and `Type<CDlgComport>` entries interleaved with `Answer(...)` message-box replies. It reads the recording document back as a `ZUrizivaRor*` from `link->State().documents().recordingDocument`, and it grabs the meter panel as a `CMeterDlg*` from `link->MeterPanel()`. It also walks `frame->Menus(CMainFrame::kMenuWithoutDocument)` to find the "&Instrument" menu. It includes `int_dialogs.h`, `tab_frame.h`, `meter_dlg.h` and `document.h`. None of these names says what the thing is, and `ZUrizivaRor` in particular is unreadable. That is the whole problem: the code works, but it cannot be navigated.

I am renaming across the GUI layer at once. The names are CMainFrame to MainWindow, CSampDlg to SamplingSetupDialog, CDlgComport to ComportDialog, CMeterDlg to InstrumentPanel, ZUrizivaRor to RecordingDocument, and CTabFrame to DocumentWindow. CTabFrm becomes DocumentWindowBase. Headers follow their classes: integer_field_dialogs.h, document_window.h, instrument_panel.h, recording_document.h, main_window.h and loading_dialog.h. On the engine side, MainFrameState becomes MeterEngine and MainFrameView becomes EngineView, which EngineLink now implements. The test fixture header moves from frame_with_engine.h to window_with_engine.h, with `FrameWithEngineTest` becoming `WindowWithEngineTest`.

I could leave typedefs or forwarding headers under the old names so each file can move when convenient. I'm not doing that. Aliases would keep ZUrizivaRor and CMeterDlg searchable and in use indefinitely, and the project is small enough to rename in one sweep and let the compiler find every straggler. For the same reason I'm not renaming members like `m_frame`, `frame` or `MeterPanel()`, or the `IntDialogs` test suite name. That would widen the change without making anything clearer in this step.

The subtle spot is how `Type<T>` in the test support finds the dialog it types into. It probably matches the active modal widget by C++ type, through `qobject_cast` or the meta-object. Either way, renaming a Q_OBJECT class changes its `className()`. Anything that matches on the class-name string, in a style sheet, a saved setting or a lookup, needs a look so it does not silently stop matching. User-visible text must not move. "Sampling Setup", "RealTime Panel" and the "&Instrument" menu title are all asserted in the tests and must stay as they are.

Beyond this test file, everything that names these types has to follow. That includes EngineLink's header and implementation, with its `CreateDocumentWindow`, `SaveDocument`, `ActivateDocumentWindow` and `UpdateAllViews` signatures now using RecordingDocument. It also includes the MeterPanelPage wrapper holding a `QPointer<InstrumentPanel>`, the engine-link tests, the `DockPageBar` use, and the build lists for renamed sources. I also need to check comments that mention the old names, such as the note in the engine link header about the meter's panel.

The tests should pin down that nothing observable shifts. The recording flow still refuses "0" and "20001" with a message box each, then accepts "2". The comport dialog still rejects "0" and "256" and reports that "250" won't open. The sampling dialog still shows no Cancel button. The panel survives a rescan. Since only names change, the assertions stay as they are, and passing them unchanged is the real check that the rename is purely mechanical.